When text is spoken through espeak, a word can sometimes be reported more than once, for example around a clause boundary. This makes word-highlighting or progress markers repeat or jump back. Each word should be reported only once and in order during a synthesis.

Right now SynthCallback walks the espeak events and skips only those that are not espeakEVENT_WORD, that have a non-positive text_position, or whose code point index falls past utf16Of. Every other word event becomes a marker. Its position comes from audio_position, and it is clamped so it never goes below lastMarker. So when espeak emits a second event for a word it already reported, we emit a second marker at the same or a later position for the same text. I already keep lastMarker in SynthContext to make the audio position monotonic, so the natural fix is to do the same for the text side.

I'll keep the last reported code point index in the context, starting at -1 so that index 0 still passes. I'll drop any word whose index is not greater than it. This also drops backward jumps, not just exact repeats, and that is probably what we want. Because the state lives in SynthContext, it resets with each new synthesis. A test should feed a synthesis where espeak repeats a word at a clause boundary and check that the markers have strictly increasing text positions, with no duplicates.